A decoder can hand back only one result record per image. When an image holds several symbols, for example a sheet with several Data Matrix codes, every symbol after the first is lost, because the shared support code only builds a single record. Decoders need a way to return one record per decoded symbol as a single result array that callers already free with the existing free-results entry. Each record should carry its own copy of the text and the symbology id. Existing single-result decoders must behave exactly as before.

Today `MakeSingleResult` rejects lengths above `INT32_MAX - 1`. It `calloc`s one `DecodeResult`, `malloc`s `length + 1` bytes, copies the text with a trailing zero, and fills the tag, version, text, length, null `extraData` and symbology id. If either allocation fails it frees both and returns `kDecodeNoMemory`. The Data Matrix decoder calls it once, for the first region that decodes, and then stops. So a multi-symbol image can never report more than one record.

Calling the single-record helper once per symbol does not work. Callers free the result as one array with a count, so every record has to sit in one contiguous block. I want a helper that takes a span of byte vectors, does one `calloc` of `texts.size()` records, and then copies each text into its own allocation. `MakeSingleResult` becomes a thin wrapper that builds a one-element array and delegates, so the copying and field-setting logic exists in one place only. Because the block comes from `calloc`, `extraData` starts null without an explicit store.

There are several edge cases. An empty span, or more than `INT32_MAX` texts, returns `kDecodeOutOfRange`. Any single text longer than `INT32_MAX - 1` does the same, before anything is allocated. An empty text skips the `memcpy` but still gets a terminating zero. If one copy allocation fails partway, I free the copies already made, then the array, and return `kDecodeNoMemory`. `*results` is written only on success. The header needs the declaration and `<span>`/`<vector>`. The Data Matrix decoder then collects the symbols it reads (only the first when the caller passes no count address) and reports their count. Tests should check several records with correct lengths, terminators, tags, version and symbology id. They should also check that an empty span leaves `*results` untouched, and that the existing free routine releases the whole array.